The news reading pane still has rough edges. When a reader leaves an article, its unfinished pictures keep loading and hold every fetch slot, so the next article's pictures wait behind them. A picture can be any size in bytes or pixels, and an SVG may be drawn with whatever files it names. The home page's "热门资讯" card lists article titles and is rebuilt whenever data arrives. The wanted outcome: switching articles frees picture loading at once, oversized or SVG pictures are not shown, very wide ones are scaled down, and the home card becomes a single entry that opens the news page.

Today the reading pane's browser is built with a picture fetch that takes only an address, and the picture queue behind it, when cleared for a new article, only drops the answers of the old fetches. Those fetches keep running and keep their slots. If the first article names more pictures than the queue runs at once, the second article's pictures sit waiting until the slow ones end, even though nobody will see them. The fetch needs something to abort with, so the queue can stop the old fetches when it is cleared and give every slot to the new article straight away. The fetch signature therefore gains an owner object, and the service's articlePicture takes it.

For the pictures themselves I want three limits. Bytes are capped at the service level, with InformationService::maxArticlePictureBytes as the limit on what one picture's answer may carry. The HTTP client has to fail the answer as it arrives, either from the announced length or once unannounced bytes pass the limit. Decoded pixels are capped by NewsArticleBrowser::maxPicturePixels, and a picture wider than NewsArticleBrowser::maxKeptWidth is kept scaled to that width. I set this up as limits on what gets kept, not on display size, so that memory stays bounded whatever the article says about layout. SVG is refused at decode time. Rendering it could draw files it references from disk or from the working folder, and no article needs vector pictures badly enough to justify that.

The edge cases drive the tests. A PNG followed by a run of zero bytes still decodes, because image readers stop at the image's end. So the byte limit must be checked on the raw answer and not inferred from the decoded picture. Bytes exactly at the limit must still be kept, and the limit's worth of bytes after a small picture must not. A 5001 by 5001 mono PNG is tiny in bytes but over the pixel limit, so it checks the pixel rule alone. A picture twice the widest width and 40 tall must come out at the widest width and 20 tall, keeping the aspect. For SVG, I plant a distinctively coloured PNG in a temporary working folder and reference it both by absolute path and by relative name. The test then checks that decodePicture returns null, that the picture settles as not shown, and that the planted colour never appears in a grab.

For the slot test I serve one more first-article picture than defaultMaxRunning, each delayed well past the answer timeout. I check that the queue runs its maximum with one waiting, then switch to a second body. Both second pictures must settle as shown, no running fetch must remain, the waiting first picture must never be requested, and no planted colour must appear. The existing test that built its own browser now shares a helper that fetches as the reading pane does.

The home card changes too. It no longer lists titles and is no longer rebuilt inside a holder layout when the model changes. It is built once as one clickable entry covering the whole card. The home test keeps a QPointer to the card across the model's change notification and deferred deletes, and checks that the card is still the same object. Its only texts must be "热门资讯" and "更多", with the arrow as the one pixmap. A click near the corner must open the news page on the list's first article.

Opening on a chosen article no longer goes through the home card, so that coverage moves to a test of the route argument itself. I also want to pin that a tab round trip refetches each article by id without counting another reading, while a newly selected article is still counted.